On native Wayland (sway), a board highlight's popup is a popup surface beside its circle, and such a surface never gets the keyboard. So if a user pins a popup without the mouse, by pressing Enter on a focused or hovered circle or by choosing its menu item, they cannot type into or tab through it. A popup pinned that way should take the keyboard focus. Escape should close it and hand the keys back to the main window, and to the circle when the circle had focus. Pinning by mouse click, and later hovering, should still show the popup beside its circle.

On Wayland, `besideParentFlags` turns a popup's tool flags into `Qt::ToolTip` when screen places are unknown. Qt then makes a popup surface at the requested spot next to the main window, and sway lets the pointer into it but gives it no keyboard. That is right for hovering and for a mouse click, because the user keeps working with the pointer. It is wrong when the pin comes from Enter or a menu entry, because those users need to reach the popup's controls from the keyboard. So the kind of window has to follow what pinned it: a plain tool window, which sway treats as a new top-level and gives the keyboard, when the pin comes from the keyboard, and the popup surface otherwise.

To tell the cases apart, `KeepPopup` and `KeepOwnPopup` take a `PinnedBy`. `mouseReleaseEvent` marks a click as pointer-driven for the length of `Click`, and every other way into `Click` (key, accessibility press, tour) counts as keyboard. On the popup side, `setTakesKeyboard` rebuilds the flags through `popupFlags`. It only calls `setWindowFlags` when the resulting flags really differ, because Qt recreates and hides the window in that case, so it has to be shown again if it was visible. Under XWayland, or wherever requested places are honoured, the flags come out the same either way and nothing is recreated. I prefer this to making every pinned popup a top-level: a mouse-pinned popup would then lose its place beside the circle for no gain.

The popup also has to go back to a popup surface once it is hovered again after Escape. I still need to check where `m_takesKeyboard` is reset, probably on close or on the next hover, because the test below expects `Qt::ToolTip` again.

In the test file, the existing popup test does the greeting (show, wait for exposure, close the help form, wait for the compositor's size) inline. It also has an `onScreen` lambda that captures `native`. The new test needs both, so I move them into the anonymous namespace as `greeted` and `screenPoint`. `screenPoint` works out natively from the platform name itself, so it no longer needs the captured flag. The old test keeps a one-line lambda forwarding to it. Its local `supporter` goes away, so the final step that shows the help form again has to fetch `SetSup` from the form a second time.

The existing test also gains a check that a popup pinned by a pointer click stays `Qt::ToolTip` natively, and `Qt::Tool` otherwise. That guards against keyboard handling leaking into the click path, which is exactly what `m_clickPinsBy` defaults to when it is not rolled back.

The new data-driven test `keyboardPinTakesKeys` covers three routes: Enter on a focused circle with the pointer parked on bare board, Enter while the circle is hovered and its popup already shows, and `MenuEntryClick`. For each, it checks several things:
- the popup is pinned and is `Qt::Tool` natively;
- the focus window becomes the popup's window and the focus widget is inside it;
- Escape hides it, unlights the highlight and returns the focus window to the form;
- in the key cases, the highlight itself has focus again;
- moving off and back onto the circle shows the popup once more as `Qt::ToolTip` natively, beside its circle.

The hovered case matters most, since there a popup surface already exists and has to be swapped for a top-level while it stays shown.